The simulation series summary gives only one line: the totals and how often the true total fell outside the limits. Users who score other kinds of interval, such as the bootstrap limits, cannot see how those did. They also are not told how many clicks had no unsurveyed ward to score. The summary should report all of this.

Today the header declares simulation_summary_text, which takes loose numbers: sim_total, the two sums, n_outside and n_sims. It formats the single summary line. That signature has no room for a second interval kind or for the count of draws that could not be scored. The simulation code now skips a draw with no unsurveyed ward because there is nothing to score it by, so that count has to come from somewhere. I could keep widening the parameter list. Instead I am adding simulation_summary(const EstimationState&, const NumberFormat&), which reads the series tallies straight from the state. That means including cycle/estimation_state.h here. The existing line function stays as it is and becomes the first line of the new text.

I still need to check that EstimationState actually holds the per-kind outside counts and the skipped-click count. If it does not, fields have to be added there and updated where the series is scored. I also need to find where the summary is shown and switch those callers to the new function. Tests should pin three things: the first line matches simulation_summary_text exactly; one line appears per extra interval kind scored; and the skipped count is reported, including when it is zero.